The launch dialog's Calculate button starts a run even when a curve or vehicle section was entered or changed after the dialog opened and is now missing. It should stop with the same "not yet entered" message the Run Simulation menu gives, so runs never start on incomplete data.

Today RunSimulationCheck returns early while S.Calculating is set. Otherwise it walks its list of needed sections, messages the first one missing and returns, and if nothing is missing it opens the RunSetup form. That is the only place the check lives. frmDataLaunch::LaunchCalculateButton_Click only checks Ready/AutoAccept and S.Calculating before reading the boxes, so a curve or vehicle entered while the dialog sits open can leave a required section missing, and the run goes ahead anyway. I can't call RunSimulationCheck from the button, because it would open the run set-up form again.

So I'll split the loop into RunSimulationReady, which shows the same message and returns false when something is missing, and leave RunSimulationCheck as the S.Calculating guard plus "open RunSetup if ready". I'll declare it in the entry_chain header and include that in the dialog. The button calls it after its own Calculating guard and before ReadBoxes, so a missing section stops the click before any box is read or accepted. A test should pin that a click with one section cleared shows that section's message and does not run, that a click with everything present proceeds as before, and that RunSimulationCheck behaves unchanged.